Three GUI test classes each carry their own copy of the same board-driving helpers: adding a group by keyboard, pressing a box's button, letting time pass, starting, stopping and renumbering. The copies have already drifted in names and small checks. I want a single shared definition so that new tests get it for free and fixes land everywhere at once.

GroupCycleTest, RestoreTest and DesktopTest each hold a ManualClock, a unique_ptr to Tfrm_main, and near-identical helpers. RestoreTest calls its start and stop startBox and stopBox, because its start(bool) already launches the program. Its pass also moves the FakeSystem wall clock and returns early when no board exists yet. DesktopTest's renumber first checks that the box is at kelvoStop, and the other two copies don't. I'm moving the clock, the board and the helpers into a small base class in the support header, next to startQuestion and stopQuestion. The bodies go into the support source. Each test class then inherits it after QObject. I prefer a base class to free functions taking a board and a clock, because call sites keep the short forms add, start and pass.

The shared pass keeps the early return when there is no board, so RestoreTest can advance time before a board exists. RestoreTest redefines pass to move its wall clock and then call the base version. Its start(bool) is renamed to startProgram so start(Panel*) can be used as is. GroupCycleTest has a test slot named renumber, which hides the inherited helper, so it needs a using declaration. The shared renumber leaves out DesktopTest's status check, and I still need to decide whether that check should come back in the shared version. Including KelvoCUTlbl.h in the header lets the timer helper compile. The existing tests passing unchanged is the test of this refactor.